The grid's row model currently sits on top of a separate item-model adapter that wraps the data set, and each DataGrid creates and deletes one of these adapters whenever its data set changes. That extra layer duplicates row bookkeeping and holds the auto-edit setting away from the grid model. The grid should bind to the data set directly, follow its open, close, fetch, insert, remove and change notifications, and honour the auto-edit setting itself. When auto-edit is off, only a row that is in edit or insert state should accept a value.

Right now GridModel::setSource takes a db::DataSetModel and listens to its generic QAbstractItemModel signals: modelReset, rowsInserted, rowsRemoved and dataChanged. Row counts come from m_source->rowCount(), and values come from m_source->dataSet().valueAt. DataGrid builds a fresh DataSetModel for every data set, copies m_autoEdit into it, and deletes the old one. So the real state lives in the data set, while the grid follows its changes only through an index-based translation layer, and auto-edit is owned by that adapter.

I will replace the source with a QPointer<db::DataSet>. I will connect the grid straight to the data set: afterOpen and afterClose trigger rebuild, and rowsFetched, rowInserted, rowRemoved and rowChanged each get a row-level handler. dataChanged maps to rowChanged of recNo(), and destroyed also triggers rebuild so the grid doesn't keep a stale view. build() reads ds->recordCount() in both the pass-through and the fetchAll paths. A fetch batch constant appears beside the other file-local constants, probably for incremental fetching as the view scrolls. I keep this approach instead of improving the adapter because the adapter only re-expresses data-set events that the grid then has to decode again. m_autoEdit moves into GridModel, defaulting to true as before, and setData gains a null data-set guard. DataGrid drops m_dataSetModel, m_autoEdit and the dataSetModel() accessor, and forwards setAutoEdit and autoEdit to the model. Any other code that calls dataSetModel() or setSource still needs a look.

Tests should cover the following. Pass-through row counts should follow fetches. Inserts, removals and changes should reach the grid. Destroying the data set should leave an empty, consistent model. With auto-edit off, setData should fail on a browse-state row and succeed on a row in edit or insert state.